Every place in the tree assembler that needs a node plus its trailing array of children has to pass the node's byte size by hand, for example sizeof(StructureNode), next to the array size. Nothing ties that number to the node type the caller then builds in the memory, so a size and a type can drift apart unnoticed. I want the node type to decide the node size, and the zero-field structure case to stay correct.

Today the out-of-line AllocateNodeWithArray takes nodeBytes and arrayBytes. It allocates the node through context_->AllocateNode. When arrayBytes is zero it returns a null array. Otherwise it allocates the array, and if that throws it frees the node with the same nodeBytes and rethrows. Callers in EndCollection, EndStructure, MergeStructures, AppendCollections and OverlayCollections all repeat sizeof(CollectionNode) or sizeof(StructureNode) by hand. That is where a mismatch could creep in, and it would also hand the wrong size to FreeNode on the failure path. I'll replace the size parameter with a template parameter for the node type, declared where the template is visible, and drop the out-of-line definition here. I also need to check that the new template keeps the free-on-throw cleanup.

The zero-array case needs care. AppendCollections and OverlayCollections already skip allocation when the result is empty, because they use the shared empty node. EndStructure can have zero children and still needs its own StructureNode. I'll make it allocate just the node through context.AllocateNode with a null array when count is zero, rather than rely on the helper for zero. MergeStructures and the non-block path of EndCollection call the helper directly, so I should confirm whether their totals can be zero. Tests should cover an empty structure, an empty collection, merged and appended results, and an allocation failure on the array that must not leak the node.